Number cells in the item grids (PLU, department, recycling) are entered, checked, parsed and shown using one process-wide decimal separator. Paste validation, spreadsheet import and export, and the status-bar hints all follow that global setting. They should instead follow the decimal separator of the item file being edited. Today a file that uses a different separator than the global one has its numbers refused or misread. Hints like "a number up to 999999.99 with 2 decimals" can also show the wrong character. Each open set of tables should follow its own file's separator throughout.

Right now the column-rule layer assumes one decimal separator for the whole process. `IsNumberKey` compares the typed character against `DecimalSeparator()`. `TColumnRule::Default` is documented as "with the locale's decimal separator". `ParseNumber` takes only the text. `RuleHint` formats its bounds through `FormatFixed` without saying which separator to use. The number defaults built by the `Number` helper come from `FormatFixed(0, decimals)` in the same implicit way. So every consumer of these rules works against one global separator. That includes the grid editor, the paste filter, the recycling file texts, the held-value checks and the spreadsheet import.

The need is that the separator belongs to the data, not the process. Other code is already moving toward per-file settings. The grid model exposes `Codec()` and `DecimalSeparator()`, and `TItemTables` carries its own `LanguageFile`. The sheet code reads `tables.PLU.DecimalSeparator()`. The rule functions must therefore receive the separator rather than look it up.

I could just add a separator parameter to each call that parses or formats. But a rule is handed on to `RuleHint`, `CharAllowed` and `SheetDecimals`. Those functions only get the rule, and threading a separate character beside the rule everywhere would be noisy and easy to get wrong. So I store it in the rule itself, as a `Separator` field defaulting to '.'. `RuleHint` then formats bounds with `rule.Separator`, and `CharAllowed` can pass it on to `IsNumberKey`. The builders `ColumnRule`, `RecyColumnRule`, `RecyImportRule`, `HeldColumnRule` and `HeldRecyRule` each take the separator and set it. Inside the implementation, small lambdas shadow `Rule` and `Number` so the long switch tables keep their shape. Free functions that don't take a rule get an explicit parameter: `IsNumberKey`, `ParseNumber`, `RecyFileTexts` and `HeldRecyFaults`. The doc comments for `Default`, `RuleHint` and `ParseNumber` need rewording so they no longer mention the locale.

There are edge cases. The '.' default on a default-constructed rule means any rule built outside the builders gets a dot rather than the global setting. That is acceptable only if every real path goes through a builder with the file's separator, and I should check that. The recycling table has no model of its own, so its texts take the PLU grid's separator. That assumes both grids of one file share a separator, which seems reasonable but is worth noting. `IsNumberKey` must still refuse a second separator and a second minus, now judged by the given character. A minus typed when the text already holds one stays refused.

Every caller has to change. That covers the grid editor's key and paste handling, the sheet import's `SheetColumnRule` and `SheetHeldRule` (both now taking a separator), `RecyOf` and `ItemTexts` in the sheet code, and the held-fault checks. Anything that called `DecimalSeparator()` for these purposes should be switched to the grid's own value. Any remaining use of the global separator probably needs a look.

Tests should pin down a few things. With ',' as separator, `ParseNumber("1,5", ',')` gives 1.5 and `ParseNumber("1.5", ',')` fails. `IsNumberKey` accepts ',' once and refuses '.'. `RuleHint` for a two-decimal price column shows the bound with a comma. A number column's `Default` is zero at the right decimals with the given separator. `RecyFileTexts` writes totals with it, and `RecyOf` reads them back to the same values. The same tests run with '.' should keep today's behaviour for dot-separated files.